When the desktop's sound server stalls or never answers a new playback stream, starting playback freezes the whole program. Qt's stream open can block for as long as the server likes, for ever if the stream fails while Qt waits, and it blocks the thread that asked for sound. The window then stops responding, and the command-line player cannot be stopped with Ctrl+C. Starting playback should never hang the caller. A refused or silent server should show up as an ordinary sound failure after a reasonable wait. Quitting afterwards should not crash inside the sound library.

Today the output owns a QAudioSink directly, with sink_ as a unique_ptr on the caller's thread, plus a list of retired sinks that are stopped and left for the event loop to delete. The sink pulls samples from the deck on that same thread. A watch timer treats an output that takes no sound for kStallMilliseconds as gone. The trouble comes before the watch ever runs. Opening the sink goes through Qt into the sound server, and if the server never accepts or refuses the stream, that call does not return. The GUI's event loop and the command-line tool's loop both sit inside it, so nothing else happens.

A longer watch timeout or retries won't help, because the blocking happens inside Qt's open, not in our own code. The only way out is to stop calling that open on the caller's thread. I put the sink on a QThread of its own, driven by a runner object. The caller's thread keeps pulling samples from the deck and hands them over through a small buffer, on a kFeedInterval timer, keeping feedBytes_ ready. All control of the sink (volume, stop, suspend) goes through one helper that posts work to the sink's thread.

Start waits up to kQuickOpenMilliseconds for the server to accept. A prompt refusal can then still be reported in step, and after that the caller goes on. A later refusal arrives through Failed. If the server has not accepted the stream after kOpenMilliseconds, measured with sinceStart_, the output gives up on it and reports a failure. session_ still guards against a late answer being taken for the current stream after Stop. State shared between the two threads lives in a shared_ptr session, so a sink thread that outlives the output object touches nothing freed.

The awkward case is a thread that never comes back from Qt's open. At exit, Qt's sound engine would be torn down under it, and libpulse aborts. So I expose SoundOpenStillHeld(). Both the GUI's main and the command-line tool's RunPlay move their objects into an inner scope, so windows, settings and the deck are destroyed first. Then, if an open is still held, they flush and end with std::_Exit instead of running normal teardown.

Tests should drive the output through a separate probe process against a sound server that can be made to stall. They pin down three things. Start returns within about the quick-open wait. The probe's event loop never stands still for long, which the gap measure reports. A stream that is never answered ends in Failed after the open timeout. The existing Ctrl+C test should still pass and leave no stream open on the server.